The program talks to the cash register (download, upload, compare, send changes, backup, restore), but it keeps no record of what was done. Nobody can tell afterwards which operations ran, when they ran, on which ranges or files, or how they ended. We want every register operation logged to a persistent history that is opened when the program starts. The history should travel with backups. The user should be told, once the main window appears, if the history could not be opened, and a report view of it should be reachable from the menus.

Today each menu handler calls its flow directly. DownloadItemClick and ParaDownloadKeyPress call RunDownload(ctx), and UploadItemClick calls RunUpload(ctx). Compare, send changes, backup and restore likewise call CompareWithRegister, SendChanges, BackUpRegister and RestoreBackup directly. Nothing outside the flow records the outcome, and there is no single place to record it. The fix is to route every operation through one wrapper, RunOperation. It takes a description of the operation (its kind, its kinds set, its range, and where relevant a file path) and a callable that returns a TFlowOutcome. The wrapper can then record the start and the result uniformly. I prefer this to sprinkling logging into each flow function, because the flows live elsewhere and already return outcomes. Wrapping at the call site keeps them untouched.

Where the download and upload flows only yield a result, I wrap it as TFlowOutcome{RunDownload(ctx), {}}. For the file argument, a normal download passes fileName_, and the parameter-only download passes SystemCfgPath(), since that is what gets sent. Upload and compare pass no path. The two backup paths, from the backup form and before a download, currently build their own TBackupRequest and call BackUpRegister separately. I'll fold them into a single BackUp helper so both are recorded. On success it copies the history into the backup folder. A copy failure doesn't fail the backup, because the register data is still there.

In the constructor I open the history at its default path. Any problem opening it is held and reported in showEvent through TellHistoryProblem, guarded by shownOnce_, so a message box never appears before the window exists. BuildReportMenu has to run before BuildMenus so the menus can include the report. Tests should check that every operation kind writes exactly one entry carrying the right outcome, including cancelled runs. They should also check that a history failure doesn't block register work.